The app test support still wires a fake notifier into the services it builds and keeps a `showsText` helper. The rewritten window tests no longer use either. Both should go, so the shared fixture carries only what tests actually exercise and stays easy to follow.

Right now `AppStage::services()` fills in `services.notifier` with the stage's `FakeNotifier`, alongside the browser, folder chooser and notification-server flag. The helper file also defines `showsText`, which scans visible labels and falls back to `visibleButton`. The window tests are being reshaped around the model and `visibleButton`, so nothing calls `showsText` any more. `FakeNotifier` is leaving the fakes header, so the assignment to `services.notifier` would no longer compile. Probably the app services no longer take a notifier at all; that still needs a look in the services struct.

I'll delete `showsText` and the notifier assignment rather than keep them around unused. The stage's `notificationServer` flag now defaults to false, meaning nothing is posted. So `FixedTexts` no longer has to switch it off itself, and its expectation of a notifications error must still hold with the default. The tests should show that the window flow still passes using only `visibleButton`. No remaining test should reach for `showsText` or the notifier.